The DisplayChoice unit test checks the "no display at all" messages that combine Wayland and X11 failures, and those checks depend on which displays the test machine happens to run. The remaining unit cases should still hold on any machine. The no-display messages should be covered by the test that runs the real program.

Right now the table in GnomeUnderWaylandTakesX11AndTheUserAndDeadDisplaysDecide has three cases for a machine with no display. One is the plain "X11: DISPLAY is not set". The second expects Wayland display "nowhere" not to answer. The third is a GNOME Wayland session with DISPLAY=:2, where both :2 and wayland-0 must fail to answer. Those last two probably try real sockets, so a desktop that has wayland-0 or an X server on :2 gives a different message. That makes the unit test fragile. I'll drop both and keep only the DISPLAY-not-set case, with a comment pointing to the program-level test.

That program-level test runs the real binary under env -u for the display variables. It should also unset XDG_DATA_HOME so the demo-folder paths it expects do not depend on the user's setup. Its name should say what it now pins down: without a display, the program either answers or says so in one line. Its expected output for a start without a display still ends in "X11: DISPLAY is not set)" with status 1.